Mixing the FM synth's voices into the output is slower than it should be. Every active voice is read again for each output channel, the voiceGain scaling is a separate pass over every channel, and the mixing does not use the wide vector instructions that the operator rendering already picks for this CPU. I want the voice mix to go through each voice once for both channels and to run as wide as the operators do. The output must stay bit for bit what it is today, including for mono, multichannel and null outputs.

Today FmDSPKernel::mixVoices loops over the channels. For each channel it zeroes the buffer, calls addToOutput for every active voice with that channel index, and then multiplies the sum by voiceGain. The only shortcut is when every active voice is centred: then the first channel's mix is copied to the others. So a panned stereo mix reads each voice's output, volume and pan twice, and the gain costs one more full pass. All of this runs as portable scalar code, even though prepare already lets laneKernel choose the widest instruction set.

My plan is to move the mixing into FmPolySynth. FmMonoSynth::addToOutput becomes mixCall, which only describes the voice: its output, plus a volume and a pan, each left null when it changes nothing. prepare then picks an addVoice function that matches laneKernel.chosen(), and that function handles both channels in one pass. For the gain and the zeroing, I mark the first call as starting (it writes instead of adding to a zeroed buffer) and the last as ending (it applies voiceGain), so no extra passes are needed. The kernel's own mixVoices shrinks to a single forward call.

There are several edge cases. A channel can be null. With more than two channels, channel 0 is the left and every other channel gets the right mix, so channels beyond the second are mixed again as right-only. When no voice is active, the output must still be zeroed. A pan that is zero throughout has to count as centred, just as PanStage::apply treats it. The test should compare each available instruction set bit for bit against the separate copy, pan, volume, add and gain passes. It should cover one to three voices, panned or not, with and without a volume, both channels or either alone, and lengths that end inside a batch.